Several places in the account-booking code use brace syntax such as double{pos.Margin} or double{preis} to turn values into double before doing arithmetic. Some operands are probably integers, and brace initialization rejects integer-to-floating conversion from non-constant values as narrowing. So the code fails to build, or builds only with narrowing warnings, depending on the compiler and flags. The account, position and fill calculations should compile cleanly on strict compilers and produce exactly the same numbers as they do today.

In ReleasePosition, ChangePosition and VerbucheFill, doubles are built with brace syntax inside the money calculations. One is the cash released as Margin times Abs(p0), scaled by the average price and s for stocks. Another is the new Durchschnittspreis as a weighted average with preis. The OpenPL product of price difference, PointValue and UmrechnungsFaktor is a third, and the cash booked against margin with the factor m is a fourth. The aim is always the same: do the arithmetic in double rather than in the operand's own type.

The problem is that double{x} is list-initialization, not a plain cast. Integer-to-floating conversion counts as narrowing there unless the source is a constant expression that fits. Margin, s and possibly PointValue are probably integer fields. If so, double{pos.Margin} and double{s} are ill-formed: strict compilers reject them, and others warn. Where the operand is a float, as preis or m probably are, the brace form is harmless, but that depends on each field's type and is easy to break later.

I will use static_cast<double> throughout instead. It states the intent, converts any arithmetic type without narrowing diagnostics, and gives the same value the brace form would give wherever that form was legal. I considered dropping the explicit conversion and relying on the usual arithmetic conversions, since a0 and the other doubles already sit in most of these expressions. But that would let a product like Margin times Abs(p0) be evaluated in integer arithmetic before it meets a double, which risks overflow and changes results. A functional cast like double(x) would also work, but static_cast is easier to search for and lint. Turning off the narrowing diagnostic would only hide the problem. The int64_t{p0} widenings stay as they are, because integer-to-wider-integer is not narrowing.

The results must not change. Any int32_t value is exactly representable in double, and float-to-double is exact, so each operand has the same value as before. Where the brace form compiled, the conversion happens at the same spot in the expression, so evaluation order and rounding are identical. The same pattern appears in the order-booking code (FillDurchschnittsKurs), in SchreibeInitRTTWerte, and in the counters recorded by RecordOrderCounts, FilledOrderZufügen and PositionsZahlenAendern. There, differences like AnzahlPositionen minus AnzahlShortPositionen are meant to be computed in double, so they get the same rewrite. I should still search the rest of the project for other double{ uses.

A test should check two things. First, this code builds with narrowing treated as an error. Second, a fixed sequence of fills numerically matches today's results: a long add, a partial close, a short add, and a release of both a stock and a contract position. The check should cover CashBetrag, OpenPL, Durchschnittspreis and the margin totals, plus the recorded long/short position and order counts.